This source file does not follow the project's formatting conventions, so the formatter check flags it and its diffs mix noise with real edits. The includes are out of alphabetical order, one trailing comment and the namespace-closing comment are not spaced the standard way, and two struct initializers pack several strings on one line. It should match the formatter's output without any change in behaviour.

The file defines an anonymous-namespace struct, TimeQuery, and two constexpr instances, time_query and timestamp_query, which hold the function names and the SQL statements used by server_time for ipqtime and its timestamp variant. None of the logic needs to change. What differs from formatter style is purely layout. "net_wait.h" sits ahead of "message.h", although alphabetically it belongs after it. The comment on with_stamp is padded with extra spaces to line up with the comments above it. The closing "} // namespace" uses one space before the comment where two are expected. Each initializer also puts its two name strings on one line while every SQL string gets its own line.

I am bringing the layout into line with the formatter rather than adding exceptions to its configuration, because the rest of the file already follows its style. Reordering the includes is the one step with any risk: if message.h depends on something that net_wait.h pulls in, the build breaks, so I need to confirm the file still compiles. Every string literal and its field order has to stay exactly the same. A formatter check in CI that passes, together with the existing behaviour tests for ipqtime, is enough to confirm nothing changed.